The fuzzing seed corpus doesn't cover several things the reader now handles. None of the starting inputs contain layer groups (a bounding divider, members and a group record), user masks (channel -2), or layers that are hidden or partly opaque. No seed is a large-document (PSB, version 2) file either, so the 8-byte lengths and 4-byte run-length row counts are only reached if the fuzzer happens to mutate its way there. I want seeds for groups with masks, for PSB files, and for plane decoding in PSB mode, so the fuzzers start close to these code paths.

The seed generator builds two corpora. OpenSeeds writes whole documents with BuildPsd, covering solid layers, 16-bit samples, zip planes, a large run-length layer and a fourteen-layer file. DecodePlaneSeeds writes plane inputs through PlaneSeed, covering raw, run-length and zip data. Every document it builds uses version 1. No layer record carries mask data or an `lsct` block. Before now, BuildPsd always wrote opacity 255 and flags 0, because the test helpers had no way to set them.

That has changed. The record reader now keeps opacity, clipping and flags instead of skipping them. TestLayer gains Opacity, Clipping and Flags fields. The test library gains LayerExtra, UserMaskData and SectionDivider. With these I can build group and mask records directly, without hand-assembling extra data, so the seeds can reach the new paths.

For the group seed I store the records bottom to top: a divider named "</G>" with section setting 3, then the member, then the group record "G" with setting 1. The member is a run-length layer covering rows 1 to 3 and columns 1 to 4. It is hidden (flag 0x02) and has opacity 128. Its run-length user mask has the rectangle 0,0 to 4,6, so the mask extends past the layer's own rectangle, which is an edge case the mask code has to clip or size correctly. It is a 4×6 plane of 0x40. The group record is 0×0 but carries a 1×1 raw mask holding one byte. This mirrors the export test's point that a 0×0 group record can still have a mask picture. Together the seed exercises section nesting, mask rectangle handling, and both raw and run-length mask decoding in one file.

For PSB I set Version to 2 on three documents. The first has a 3×4 layer whose colour channels are run-length planes with 4-byte row counts, plus a solid layer. The second is a copy of the existing `deep` document, so 16-bit data and the lr16 path are also tried in the large format. The third has a raw layer 30001 pixels wide next to a small solid layer. Its comment says such a layer is too wide for a tile and is left out. I'm relying on that behaviour rather than checking it here, so the seed mainly ensures the fuzzer reaches the skip path and the layer after it. I keep a solid layer next to the new layer in the first and third PSB seeds so those files hold more than one record.

For plane decoding I add two seeds. Both pass 128 + 1 as the third argument, which is probably the PSB marker combined with run-length compression. One is the existing 64×2 plane re-encoded with 4-byte counts. The other is a 5×3 plane of 10-byte rows with a trailing argument of 1, which I take to select 16-bit samples. Whether PlaneSeed reads these arguments this way still needs a look before I rely on it.

These are seed inputs, not assertions, so there is nothing to check beyond the corpus generating cleanly. I'll confirm the new seeds parse without error before the fuzzers start from them. The exact-output checks belong to the tile-description tests (group path, "hidden", opacity) and to the export tests (mask pictures, alpha).